The JV report window tests, like the other window test files, do not follow the project's code style. Includes are out of alphabetical order, many data rows and string literals run past the line width the rest of the code keeps to, trailing comments use irregular spacing, and long initializer lists are packed onto a few lines. Running the project's formatter over these files produces a large rewrite, which hides real edits in later reviews. I want the test sources to already match the configured style, with no change to what any test checks.

The test file for the JV report window builds its data-driven cases with long chains of `<<` on QTest::newRow. Many of these lines are well past the width used elsewhere, and the `dateClauses` constant is broken after `QStringLiteral(` rather than where the formatter would break it. The include block has "SearchHandOver.h" sitting after "UZNPSearch1.h" rather than in sorted order. Trailing comments such as the "name=value" note and the "what no key and no paste can leave" note are preceded by three spaces. The `Criteria{...}` designated initializer in `checksAndFormula_data` is packed two lines deep. Nothing here is a bug. The file simply is not in the shape the formatter would give it, so the next person to run the formatter gets a noisy diff unrelated to their work.

The cause is probably that these tests were written by hand and never passed through the formatter. The same drift appears in the statement, chart and account report test files, so I'm handling them together. Fixing only this file would leave the same churn waiting in its neighbours.

I'm taking the formatter's output as the target rather than hand-tidying to my own taste. A hand-picked layout would just be reformatted again on the next run. Accepting the tool's choices makes the result stable. That means taking some choices that look odd. The formatter splits consecutive string literals onto separate lines, so rows in `failedCheckStopsTheEnterChain_data` like the "from-date" row end up with "Edit1" on one line and the date on the next. It pads the `chain` list of QLineEdit pointers so the columns line up. It puts each designated initializer field of `Criteria` on its own line. It moves `<< c << QString()` onto a continuation line for rows such as "branch range" and "voucher types". I'm keeping all of that rather than fighting it with format-off markers. Those markers would spread through the file and defeat the point.

The edge cases are all about not changing meaning while moving text around. Several expected formulas are built from adjacent string literals, such as the "every range, in order" row. A line break may fall between literals, but never inside one, or the concatenated clause changes. The Arabic messages carry embedded `\r` and sometimes doubled spaces, as in "الفرع  : خطا في الترتيب". Those must stay byte-for-byte, since the tests compare them exactly with `m_fixture->messages().texts()`. The `QStringLiteral` wrapped around the long date formula in `regionalDateFormatStillWritesFormulaDates` has to keep its single literal intact. The only change there is that the argument moves to its own line. The `QStringList(8, ...)` comparison in `codeFieldsRefuseLetters` collapses onto one line, and its count and text stay as they are.

Nothing else needs to change in behaviour. No headers, production code or test logic are touched, only whitespace, line breaks, include order, and the split of one long insert statement literal in the chart test into two adjacent literals. The include reordering is safe only if none of these headers depends on another having been included first. That is probably true, but it is worth confirming by building.

For verification, every test in this file and the sibling test files should still pass with the same row names and the same results, since the data is unchanged. The stronger check is that running the formatter again over the reformatted files produces no further edits. That proves the layout is stable. A quick scan of the row names and literal texts is also worthwhile, to confirm that no string content shifted.